The calendar tile gives users no say over event reminders. They cannot switch off the desktop notifications raised from events' alarms. They also cannot ask for a reminder on events that carry no alarm of their own. Users want both in the settings dialog, saved in the settings file alongside the week start, Islamic calendar and holidays options. The file should be tolerant of how people write on/off, and an odd value should never break loading.

Today the settings record holds the icon, language, command, week start, Hijri adjustment and months, and holidays. Each group has a bit in the settings_part enum, the highest being settings_holidays at 64, so the dialog can hand over exactly the parts it changes. The header's comment lists which parts are applied on "save". I am adding two fields: reminders, which defaults to 1 so existing users keep notifications, and default_reminder in minutes, which defaults to 0 meaning none. They share one new part bit, 128, because the dialog changes them together on "save". A single constant, a day's worth of 1440 minutes, bounds the default reminder so the parser, writer and spin button agree. Anything outside 1 to that maximum counts as none rather than being clamped. I am not using a separate "enabled" flag for the default reminder; 0 means none, which keeps the file small.

The reader parses REMINDERS case-insensitively, treating off, no and 0 as off and anything else as on. It parses DEFAULTREMINDER through the existing integer token reader. The writer emits a line only when the value differs from its default, and the comment giving the maximum buffer size needs recounting. copy_settings_parts must copy both fields under the new bit. Tests should pin down the case handling of the off words, the edges at 1 and 1440, rejection of 1441, negative and non-numeric values, and that a later duplicate key wins.